Pasting a copied layout can produce duplicate widget ids. Only a Widget element whose id is its very first attribute gets a new id, so a nested or kept widget written with its attributes in another order keeps its old id. Separately, once a file uses the id just below the largest int, every later widget gets that largest id, which loading refuses, so those widgets are lost on the next open. Every pasted widget, layout or single, should get an id of its own that survives a save and reload.

Today CloneLayoutFromXml renumbers with a regular expression that matches `<Widget id="digits"` literally. Any Widget element where `id` is not the first attribute, such as a kept widget of unknown type written as `type="mystery" id="77"`, slips through, so the pasted layout holds the same id as the original. Widget paste in cWidgetClipboard already does this properly: RenumberWidgets streams the XML through a QXmlStreamReader and writer, rewrites the `id` attribute of every Widget element in no namespace whatever its position, copies everything else, and returns an empty string with a ZR_ERROR when the text is unreadable. Rather than patch the regex, I want both paths to share that streaming code. I'll move it into a cWidgetIdRenumbering helper that takes the config for its ids, call it from both places, and drop the private methods, forward declarations and DebugTrace include from the clipboard class.

Because the helper can return an empty string, CloneLayoutFromXml has to return nullptr in that case, and pastePressed must stop before it fits images to a pending paste that doesn't exist.

The second problem is GetNextId. At INT_MAX it logs "No widget id left" and hands out INT_MAX again and again. Loading refuses the largest int, so any widget given it disappears on reopen, and several widgets share it anyway. A file holding INT_MAX-1 probably leaves the counter there via IncreaseNextIdOnLoad. Once the counter is spent, I'll pick the lowest id not held by any cWidget under the config. The comment should note that this search also covers widgets kept for undo. Scanning findChildren is linear per call, but that only happens past exhaustion. The scan alone isn't enough, because during a paste the widgets are built from already-renumbered XML, so ids drawn earlier in that pass aren't on any widget yet. I'll record every id handed out this way in a new QSet member and treat it as held. Reset must clear it along with mNextId.

The test should load a layout with a widget at 2147483646 containing a nested widget whose id comes after its type, plus a widget at 0. It then copies and pastes the layout, adds a widget, and copies and pastes the whole page. After writing, all eleven Widget ids must be distinct, and reading the result back must give an empty report with eight top-level widgets across the two layouts.